A clerk can store a student under a mistyped T.C. Kimlik No and nothing warns them. Typed numbers can also be cut or changed without a word. Several student-page and database commands finish without saying what happened.

Before a typed number that fails the national check is stored, the clerk should be asked. "Evet" keeps it, since foreigners' numbers need not follow the rule. "Hayır" leaves the record in edit with the focus on the number. Valid numbers are not asked about. Commands whose outcome the window does not show should report it in the status bar.

Today a student posted with the navigator is stored with whatever the identity edit holds, and nothing looks at it. The photo tests type numbers like 11111111111, 22222222222 and 33333333333 and post them. Those numbers probably fail the check digits, so once posting asks about failing numbers those tests would stop on a question nobody answers. I move them to numbers that pass, 11111111110, 22222222220 and 33333333330, so that they keep testing photos and not the new question. The exchange tests can keep 11111111111, because imported numbers are stored as the file holds them and are only counted in the closing message.

The check belongs in the students query's BeforePost. It asks only when the clerk typed the number, which the edit's Modified flag on text changes tells me, and only when the number differs from the stored one. Without that second condition, retyping an already answered student's number unchanged would ask again. I keep the typed text itself for the message, so "01234567895" is quoted with its leading zero even though 1234567895 is what gets stored. Refusing invalid numbers in the edit with a validator would have been simpler, but it would shut out foreigners. So the question offers "Evet" and "Hayır". On "Hayır" the post is stopped with a silent abort and the focus goes back to DBEdit1.

The edge cases go into the test one by one:
- A valid number posts without a question.
- A number whose last two digits do not match.
- A number that is 10 or 12 digits long, which must be stored whole and not cut to 11.
- A leading zero.
- A leading plus sign, which is flagged as "yalnız rakamlardan oluşmalı".
- Letters, which are no number at all and are refused by the field's own conversion with "'1234567895O' T.C.Kimlik No alanı için geçerli bir tam sayı değil.", leaving the text in the edit.

For each failing case the test answers "Hayır" first and checks four things: the caption "Dikkat", the full text, Yes|No buttons, and that the state stays dsInsert with the focus on the edit and nothing stored. It then answers "Evet" and checks that exactly one more question was asked and the number was stored as typed.

Cutting and silent changes also live in the data edit: its maxLength no longer mirrors the field size. Typing stops at the size, while a longer paste is kept whole and refused when it is written. That lives in the edit's own tests.

For feedback, the window's status bar is the right place, since a message box for every copy or save would be tiring. Ctrl+S on the picture says "Resim kaydedildi: " with the native path, or why nothing was written when there is no identity number. The commands also report their outcome:
- Copy reports what it copied.
- Showing a typed number that does not exist says the student was not found and leaves the current record in place.
- The password dialog reports a saved or deleted user, and says nothing when it is cancelled.
- Database settings report being saved.
- Deleting a database says whether its files were kept, deleted along with it, or that no database of that name existed.

One test walks through each of these commands and compares currentMessage exactly. The settings dialog is found by its title and closed with its "Kaydet" button from a timer. Three deletions check the "Evet", "Hayır" and missing-name wordings, and that the catalog is gone afterwards.